Restoring from a backup should only read the file the user picks. Today the check probably opens it like the live database and runs a create-table statement on it, which can modify the file or leave journal files beside it. The chosen file must stay byte-for-byte unchanged, and its own schema must not be trusted.

Of the functions that open a database, the header declares only `open_connection`, which opens a path with the shared `open_flags`, sets extended result codes and the busy timeout. The restore check probably goes through it and then runs `sql::backup_check`, a CREATE TABLE IF NOT EXISTS, on the chosen file. That can write to the file, take locks, create a journal beside it, or roll back a stale journal into it. I am adding `open_immutable` in its place. It opens a `file:` URI of the absolute path with `?immutable=1`, read-only, so SQLite takes no lock, reads no journal and sees only the file's bytes. The connection turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `TRUSTED_SCHEMA`. The check then queries `sqlite_schema` for a real `app_state` table instead of creating one.

Building the URI means escaping `%`, `?` and `#`, and still rejecting NUL bytes. I also add `open_memory`, a private in-memory connection for running the JSON functions on the document text. Tests should pin down three things. The chosen file must be unchanged, and no `-journal` or `-wal` file may appear beside it. A path containing `?` or `%` must still open. A NUL in the path must be refused.